The low-resolution device check does not use the real display. It treats the window size in points as the pixel frame, assumes a content scale of 1 and a baseline density of 160. Because of this, high-density or scaled displays can be wrongly judged low-res. The check should use the actual frame size, content scale and screen density.

Right now isLowResDevice computes its answer once, in a static lambda. It calls isLowResolution with a content scale of 1.0, the width and height of VisibleRect::getRect(), and a density of 160. The comment says these values only stood in until the GL view could report the frame in pixels, the content scale and the density. The director now carries a content scale factor; the runner sets it to 2 on wide frames, for example. So the check should take its inputs from the director: the content scale factor, the frame size from the OpenGL view, and the DPI from dk::Device::getDPI(), cast to float.

The director may have no view yet, as in some tools or an early call. In that case I fall back to the visible rect's size in points so the check never dereferences null. Because the result is cached in a static, it matters when the check first runs. If it runs before the content scale is set, the cached answer is wrong. I should probably check the callers for that. A test should pin the combination: a 2x scale on a large frame at high DPI is not low-res, and the no-view fallback still gives an answer.